The label-template code still hard-codes its Chinese strings. When someone runs the program in another language, a new label element shows its default Chinese text ("文字", "[字段]", "[日期]", "条码"). The error raised when saving a template that is no longer in the database is Chinese too. These texts should go through the program's translation system so they follow the user's language. Templates that are already saved must keep working.

At present NewLabelElement builds a function-static QStringList of literal defaults for each element kind. The static list is filled once, on first use, so even a translated version would freeze whatever language was active at that moment. I am making it a plain local list built on each call, with the defaults passed through QCoreApplication::translate under a "LabelTemplate" context. The SaveTemplate failure message gets the same treatment. The arg(t.mdName) call moves to the translated string, and the %1 placeholder must survive in every translation.

Two entries stay untranslated on purpose. "图片" is not really display text. It marks an image element whose picture has not been chosen yet, and the image handling probably compares against that exact text, so I keep it as QStringLiteral and say so in a comment. NameAndSizeField is a stored field key that the QR-code text logic matches against. Its definition is now marked with QT_TRANSLATE_NOOP but still holds the Chinese key, and its display name is handled where fields are shown. I need to check whether any other code compares element text against the old defaults like "[字段]" before trusting that translating them is harmless. A test should confirm that new image elements still carry "图片" under a non-Chinese translator and that the other defaults come back translated. It should also check that the save error still includes the template name.